After the engine is reset, it should be wired the same way it is right after start-up. Today a reset only clears subsystem state, so wiring installed at start-up need not survive it. This matters for anything that resets between runs and expects start-up behaviour. The reset code must also build against the reorganised header locations.

ResetEngine calls each subsystem's reset (ResetRuntime, ResetCommon and the others) and then plat::ResetHeadless. It treats everything as state to clear. Hooks that connect subsystems are probably set during start-up, so a reset can leave the engine wired differently than after StartUp. I want one routine, in a wiring header under the shell, that both StartUp and ResetEngine call. I could instead have each subsystem's reset keep or restore its own hooks, but that mixes wiring into state clearing and spreads it over many files. For now the routine is empty, and later wiring goes into it.

The call goes at the very end of ResetEngine, after ResetHeadless, so that no later reset can undo it. Because it runs at start-up and again after every reset, it has to be safe to call more than once. The includes here must follow the moved headers: the backend header now lives under platform/core, and runtime_reset now lives under script. A test should check that the engine after ResetEngine is wired exactly as after a fresh StartUp, and that repeated resets change nothing further.